The steps that finish a whole-sheet edit (pushing the undo record, closing any open join, invalidating the tally, trimming history to the memory limit, reporting a whole-sheet change) are copied in more than one place. They should live in one place so that New, Load and Rebuild cannot drift apart.

Today `WholeEdit` and `Rebuild` each build their own `TRecord`, using `Add` in one and `AddRebuild` in the other, and then run the same tail. That tail calls `Push`, sets `FJoinOpen` to false, calls `FTally->Invalidate()` and `KeepWithinLimit(FRecords.size() - 1)`. `Rebuild` then returns `{true, Whole(*FDocument.EditImage)}`, and `WholeEdit` probably returns the same. Routing `Rebuild` through `WholeEdit` does not fit, because `WholeEdit` expects an operation, chip sizes and an `Apply` callback, while `Rebuild` records a recipe. So the shared seam is the tail after the record exists. I will pull it into a private `PushWhole` that takes the record and returns the change, and declare it in the header next to `Push`.

Order matters. `KeepWithinLimit` must see the record that was just pushed, so it never trims away the new one. Clearing `FJoinOpen` stops the next small edit from joining onto a whole-sheet record. `WholeEdit` keeps its early `return {}` before any record is pushed. Tests should check that after a rebuild and after a whole edit, undo and redo restore the sheet, a following edit does not join onto it, the history respects the limit, and the returned change covers the whole image.